On Windows, the launcher's date line follows the user's long date format. Outside Japan it shows a foreign layout, and it may append a weekday. The Qt front end already shows "2026年1月5日". The Windows launcher should show the same Japanese long date, with no weekday, on every system.

Today the Win32 LauncherDateText asks GetDateFormatW for LOCALE_USER_DEFAULT with DATE_LONGDATE. It builds the "年月日" string by hand only when that call fails. So the result depends on the user's locale and can carry a weekday. The existing test only checks that the text starts with "2026年1月5日", and that check quietly assumes a Japanese system. The Qt side instead formats with a Japanese QLocale and the pattern "yyyy年M月d日". That gives two code paths that can drift apart.

Rather than picking a fixed Japanese LCID for GetDateFormatW, which would still depend on installed locale data, I'll put one plain formatter in the shared launcher code. It takes year, month and day, uses no leading zeros, and gives no weekday. Both front ends will call it. The Win32 test should then compare for exact equality, which pins down the absence of a weekday. It should also try a two-digit month and day with wDayOfWeek set, so a stray weekday would show. A shared test can cover single-digit and two-digit months and days.